A save can be left in a broken state after a crash or power loss. When it replaces files, the new files' contents reach the disk before the journal is written, but their names in their folders may not. A journal that survives the crash can then be replayed onto files that are missing. Also, when a save gives up early, the error it reports sometimes comes from the cleanup instead of the step that actually failed. I want a journal on disk only once everything it depends on is durable, and failures to report their real cause.

In `SaveTransaction::commit`, the first phase syncs each replacement file with `durable::syncFile`, marks it with `markOf`, syncs files that were written ahead, and reserves room for the edits. Then it writes and fdatasyncs the journal and syncs the journal's own folder. Nothing syncs the folders holding the new files. Their data is durable, but their directory entries may not be. Since the journal is the point where the save counts as made, a crash just after it lands can leave recovery replaying onto files whose names never persisted. So before step 2, every folder that holds a replaced part's `newFile(p)` has to be synced with `durable::syncFolderOf`. If that fails, the save is abandoned the same way as any other early failure.

Several parts probably live in the same folder, so I sync each distinct parent path once and skip parts where `replaces(p)` is false. A small vector with a linear search is enough for `kParts` entries. I could fold the folder sync into the per-part loop, but that loop is also where room is reserved. Doing it as a separate pass after all files are in place keeps the rule simple: every name is durable before the journal exists.

The early-exit paths have also drifted apart. Only the room-reservation and journal failures save errno around `abandon()`. The `editsFit` path and the two sync paths call `fail` and then `abandon`, so whatever `abandon` does to errno is what the caller sees. Rather than add a fourth copy for the new folder check, I want one local helper that calls `fail`, saves errno, abandons, restores errno and returns false. The journal failure path still removes the partial journal first, keeping its own saved errno across `removeIfThere`, and then uses the same helper. As a result, `fail` now runs after the removal rather than before it. Since errno is restored first, it should see the same value as before. What `fail` records still needs a quick check.

Tests should cover a failing folder sync: commit returns false, no journal is left behind, the originals are unchanged, and errno is the one from the sync rather than from cleanup. They should also check that errno survives `abandon` on the `editsFit` path and on the file-sync paths, and that parts sharing a folder cause only one folder sync.